When a stop gives up on an auto-annotation upload and the interpreter exits while that upload is still running on its daemon thread, exit can unwind through binding-layer code on that thread's stack. Exit should stay clean even with an abandoned upload still in flight.

Right now call_upload_annotations wraps the client's upload_annotations in an nb::cpp_function lambda. The lambda captures the bound method, the batch and the show flag, and it is what call_on_daemon_thread_until runs on the "auto-annotation-upload" thread. The give_up callback can abandon that call, so the thread may still be inside it when the interpreter exits. Its stack then holds a frame of our binding function, and interpreter exit can unwind through that frame. I want nothing of ours on that stack.

My fix is to build the callable with functools.partial over self.client.upload_annotations, passing the annotations positionally and show_log as a keyword. The daemon thread then runs only Python-level objects. I call PyObject_Call directly because that passes the keyword dict cleanly, and I wrap the result in glue::steal_or_raise so a failure turns into an exception. The thread name, kCallPoll and give_up stay as they are. Any other callers that hand a cpp_function to call_on_daemon_thread_until probably need the same check. A test should start an upload that blocks, give it up through a stop, exit the interpreter, and assert the process terminates normally. It should also assert that show_log is still passed through.